Several lines in the watcher source run past the project's line-length limit. These include the `_watch` and `run_watcher` signatures, the one-line `case ... break;` arms in the settings-error switch, and the lambda passed from `main`. The same sort of overlong lines shows up in the scanner and JSON-writer sources and their headers. They are hard to read in side-by-side views and make the formatter's output inconsistent. The code should be laid out to fit the limit, with each switch arm's statements on their own lines and no change in behaviour.

Today `_watch` and `run_watcher` each take their whole parameter list on one line. The `SettingsError` switch in `run_watcher` packs the `say(...)` call and the `break` onto the same line as each `case` label. `main` passes the opener lambda inline in the `run_watcher` call. None of these fit the column limit the rest of the code seems to follow. Other places have the same pattern: the `crop_pdf` declarations, the `scan_folder` overloads, the `CropJob` constructor and its initializer list, `join_path`, and the JSON writer's escape switch. These are probably what the formatter would produce under the project's style settings.

I'm choosing to reflow by hand, in the formatter's style, rather than rename parameters or pull the lambda out into a named helper. That keeps the change purely textual. Each function keeps its signature, so the `run_watcher` declaration in its header only needs the same wrap, with the continuation aligned under the first parameter. For the switches, I'm putting each statement of an arm on its own line. The alternative, keeping short arms on one line, would leave the JSON writer's many short cases inconsistent with the longer ones. A trailing comment such as the one on the `default` arm stays attached to its `return`.

There are no real edge cases, because nothing semantic moves. The things to watch are that no `break` or `return` is dropped while splitting an arm, and that the `[[noreturn]]` attribute stays on `_watch`. No new test is needed. The existing watcher, scanner and settings tests should still pass unchanged, and a formatter check over these files should come back clean.